Several schedule and math helpers take 16-bit arguments. A large attempt count, point size or seconds value is therefore silently cut down and can come out as a small one. For example, attempt 65537 behaves like attempt 1. These helpers should accept full 32-bit values so large inputs give the correct capped or "unknown" result.

Today IntervalForStars takes qint16 for both the star index and the attempt, and NextDueDate takes a qint16 attempt. NextDueDate already takes a qint32 star index, but it has to clamp it to -1 before narrowing, so that an index beyond 16 bits is treated as unknown. The attempt gets no such guard: an int like 65537 converts to 1 and yields the first-attempt interval instead of the 3650-day cap. PointsToPixels and SecondsToClock have the same narrowing, so 65536 + 12 points would wrap to 12 and return "16px". Widening every parameter to qint32 is simpler and more honest than adding more clamps. It also lets NextDueDate pass starIndex straight through, since the switch already sends unknown indices to its default.

I'll update the header and the definitions together, then drop the qint16 casts in callers and tests. Callers elsewhere in the project still need a check. Tests should pin the cap up to 70000 attempts and at qint32 max, the 0-star -10 result at 65537, and "px" for 65536 + 12 points. The SecondsToClock comment should also note that hours are counted modulo 60.